The app can refresh only 双色球 draws today. Its live sources are the zhcw JSON service, the welfare-lottery centre's JSON service and the plain-text history file. 大乐透 has no live source, so its stored history never grows. I want the app to fetch newer 大乐透 draws from the China Sports Lottery (中国体彩网) results interface. It should ask only for draws after the latest stored 大乐透 period and send the headers the site's pages send. The draws should be recorded under their own source name and checked like any other answer. When an answer is bigger than the size limit, the report should say so rather than calling it a bad or missing answer.

Right now askSources walks a fixed list of 双色球 sources. For each one it calls askOne, drops draws at or before `after`, runs draw::checkAnswer over the rest, and records a SourceAttempt. It stops at the first source that brings new draws, or as soon as a request is called off. askOne knows Zhcw, Cwl and Text. askPaged covers the services that page by period range. 大乐透 needs a source of its own that is not part of that chain. The sports-lottery interface pages its whole history newest first and does not take a period range, so askPaged's model does not fit it.

I'll add SourceId::Sporttery and give it a base address in SourceServers. sourceFetchOptions will send a Referer header for it that points at the site's results list. sourceName will return "中国体彩网" and sourceTag "sporttery". In askOne, Sporttery goes to a new pager that walks pages 1, 2 and so on. Each page URL is built with sportteryPageQuery(page, kPageSize) and parsed by parseSportteryPage, both from the new sporttery_json.h. For each page the pager keeps the draws whose period is above `after`. It stops once any draw on the page is at or below `after`, or when the page number reaches the page count the answer reports, or when a page comes back empty. When `after` is 0 only the first page is taken. If it would need a page past kMaxPagesPerSource, it fails instead of returning a partial history. A failed page fails the whole source, because a partial answer must not pass as complete. The order of the checks matters. The stop conditions come before the page-cap check, so a last page that lands exactly on the cap still succeeds.

The bookkeeping in askSources should not be copied for 大乐透. I'll move the per-source body into askInto, which asks, filters, checks, records the attempt, sets anyAnswered and calledOff, and takes the draws. It returns true when the asking should stop there. askSources keeps its order, and its break now follows askInto's return value. The rule that skips Text once another source answered stays as it is. askDltSource builds a Refresh with `from` already set to Sporttery and calls askInto once with `until` set to 0. The Sporttery case of askOne ignores `until`, since its pages are bounded by `after` and not by a year.

askPage also has to report a body that is too large. At the moment a TooLarge result probably falls through to "no answer" or to a status error. I'll check for it before the answered check and return "answer over N bytes", with N taken from options.maxBytes. The header says the one attempt should give this as a reason, so the message has to be specific.

Several other places have to follow: the header's enum, the SourceServers field, the askDltSource declaration and the comment describing askSources. Every place that builds SourceServers needs a fourth address, including the benchmarks and probably the app config. The demo server needs 大乐透 draws to serve. All the SourceId switches need the new case, and I'll still need to check for any switch outside this file.

Tests should pin down these behaviours. Paging stops at the page that reaches `after`. Paging stops at the last page the answer reports. A history that needs more than kMaxPagesPerSource pages fails with the "more than N pages" message. `after == 0` reads one page. An oversized body gives the "answer over N bytes" reason. A called-off request sets calledOff. A bad page discards every draw, including those from earlier good pages. The Referer header is sent on every request. The 双色球 refresh behaves exactly as before, including its stop order and the Text skip.